The map page is chosen by locale alone: China gets the Baidu page and everyone else gets Google. The same China test is repeated wherever the code sends marker arguments, locks the video list while a line is drawn, or builds a playback tick. Tile imagery cannot be chosen, and nothing records which page and tiles are in use. The choice of map should be made once, should take the user's settings into account for tiles, should be logged at start-up, and all later behaviour should follow from it.

Today loadMapPage builds a plain MapPage on the web view and loads MapPageUrl with "BaiduMap" or "GoogleMap", depending on MyLocale::isCountryChina(). That boolean comes back as a "baiduPage" flag in LoadCalls, TickPositionArgs and PlaybackTickAt, and in the guard that disables tableViewVideos until AddLineComplete arrives. onJSLoaded only sets pageReady. So the page differences live in scattered branches on locale, and there is no place to attach tiles.

I want to resolve a provider once, from LocaleMapProvider(), and keep a pointer to it on the window. It defaults to GoogleMapProvider() so that nothing dereferences null before the page loads. The callers then ask that provider for its page name, its marker argument form and whether it confirms a drawn line. I won't pass a second flag around. The tiles come from the provider's own tiles if it has them, and otherwise from the user's Settings, which windowDidLoad now loads before loadMapPage. A small TilesOf helper gives the logging and the later call the same answer. The page gets a profile from NewMapProfile(tiles, this). Both the profile and the page are owned by the window, and the page sits deeper in the ownership tree, so the page is destroyed first. That ordering matters, and I'll note it in a comment. The page does not fetch tiles on its own, so onJSLoaded sends SetTilesCall once JS is ready. That way nothing is requested before the page knows which tiles to use. A kolvarLog line records the page, the tile id and the coordinate shift.

PageHarness needs to accept an optional profile. Tests should pin down a few things. The marker args should still be (lat, lon, 0) for LatLonSecond providers and text or numbers by source for the others. The tick should carry whole seconds only when the provider takes them. The table lock should apply only when confirmsLine is set. The tiles call should go out exactly once, on JS load, and carry the provider's own tiles whenever it has them.